Every save currently creates a rollback journal beside the data file and deletes it again afterwards, so each save creates and removes a file in the folder. The wanted outcome is that the journal is kept between saves, and only made when it is missing. That cuts this repeated file churn.

Today `applyFileSettings` puts each fresh connection into the "delete" journal mode and returns that name. The exception is a file that another program keeps in WAL mode, where it returns "wal". In delete mode the journal is created at the start of every write and removed at the end. That is why the comment on `checkFolderWritable` says the journal is created beside the file at every save. I am switching the mode to "truncate". The journal file then stays, cut to zero length, after each transaction, so the folder is touched only when the journal does not exist yet. I keep the WAL fallback as it is.

`checkFolderWritable` still matters. The journal can be missing on the first save or after someone removes it, and a save cannot proceed without it. So I only reword its comment. Callers that compare the returned string to "delete" probably need a look. The header comments should name "truncate". A test should pin down three things: the returned mode is "truncate", a zero-length journal remains after a save, and the "wal" result is unchanged.